The import side of the log tool still works on the full report run object. The request store (lookup tables, URL cache, staged Stats rows, flush and discard) reaches the log database and its store through that object's resources bundle. So import code cannot be built, reused or tested without everything the report run carries.

I want the request store and the other import-stage code to work on a run object that holds only what an import needs. The store's behaviour must stay exactly as it is today: lookups, caching, flushing, retries and discards.

Today every public entry point here takes a ReportRun: OpenRequestStore, CloseRequestStore, requestStoreOf, GetID, GetIDGeneric, GetURLID, AddNew, FlushRequests and DiscardRequests. So do the helpers pauseForRetry, bindNewRowColumns and useUrlEntry. The store and the database live one level down, in run.Resources.Requests and run.Resources.LogDatabase. OpenRequestStore throws a logic_error unless that database is open, builds a RequestStore on it, and resets run.AnalysisCache. requestStoreOf remakes the store when it is missing or no longer belongsTo the current database. DiscardRequests calls discard() on a store that still belongs to the database. If the database has been replaced, it resets the store instead, since its ids went with the old connection. The coupling is the problem: the only thing this file needs from the report run is import state, yet it drags in the whole report run header.

I plan to switch all of these signatures to ImportRun from import/import_run.h. The database and store become direct members, run.LogDatabase and run.Requests, instead of sitting under a Resources sub-object. One alternative is to pass the pieces separately: the database, the store slot and the analysis cache. That breaks down because these functions also hand the run to AnalyzeRequest and DebugMsgBox, and pauseForRetry needs clockOf(run) and run.services().host().yield. A single narrower run type keeps the call shapes intact. Keeping a nested Resources struct inside the import type would add nothing, so I flatten it.

The logic must not move. The logic_error on an unopened database stays. So does the belongsTo check in requestStoreOf, the discard-versus-reset split in DiscardRequests, and the AnalysisCache reset in both OpenRequestStore and DiscardRequests. The retry pause stays at 2 seconds. The edge case I care about most is a reopened database. The update code reopens it during recomputations and then remakes the store if it no longer belongs to the new handle. That check has to read the flattened members in the same way, or stale ids from an old connection could leak into new rows.

A lot changes together with this. The header declarations for these functions need the new forward declaration and signatures. The update class holds its run as an ImportRun, and openDatabase there reads run.DatabaseOpen and run.LogDatabase directly. The log-line parser, FinishLogRequest and timeBiasOf move over too. In request analysis, firstMatch takes LogDbRun::DefinitionRows, which probably means the definition rows now live on a base or shared log-database run type. dbOpen's fallback callback appears to take no run argument any more, so its callers pass a plain lambda. I still need to check that clockOf, services(), DebugMsgBox and AnalyzeRequest all accept the import run, and that no file in the import stage still includes the report run header.

I leave the field names Requests, LogDatabase and AnalysisCache as they are, so only the access path changes. That keeps the rename mechanical and easy to review.

Tests should pin down the things a careless rename could break. Opening the store without an open database must still throw. After the database is reopened, requestStoreOf must hand back a fresh store rather than the old one. DiscardRequests must drop a store whose connection is gone, and must empty the caches of one that still belongs to the database. A GetURLID cache hit must still restore the request's Application_Argument and Redirect. Finally, FlushRequests must still zero the lookup counters, with the one retry behaving as before.